Today every caller of the file chooser names a raw Qt dialog mode plus a separate save flag. A caller that means "a folder", or "a file or a folder", can end up with a chooser that steps into the folder instead of accepting it. Each caller should simply say what it is choosing: one file, several files, a folder, a file or folder, or a name to save under.

The clip list defaults fill in two choosers when the environment leaves them empty. `chooseImportFiles` sets `QFileDialog::ExistingFiles` on the `ChooserRequest`, and `chooseExportFolder` sets `QFileDialog::Directory`. Elsewhere, the open panel reads only `chooseFiles`, mapping it onto `Directory` or `AnyFile` with a comment promising that a folder is accepted by its name. The dialog rules therefore depend on each caller picking the right Qt mode and flag combination. I am replacing `mode` and `save` with a single `ChooserKind` whose values each stand for one complete set of rules. I prefer that to keeping the Qt enum plus more booleans, because a kind cannot be combined into something contradictory.

The header stops including `QFileDialog` and only forward-declares it. That is why this file should no longer spell out `QFileDialog::` modes. In this file, import becomes `files`, keeping multi-select, and export becomes `folder`. The open panel, save panel, overlay media chooser and the projects page move over the same way. Tests should pin the kind each caller asks for: `folder` for the destination, and `fileOrFolder` for opening and importing a project. The import and export choosers here would probably be worth the same check.